TIMESTAMP columns do not honour the session's NLS_TIMESTAMP_FORMAT. Text inserted into a TIMESTAMP column is read with one fixed layout, so text in the session's format is rejected. A bind or literal compared with a TIMESTAMP column loses its fractional seconds and zone, so equal values fail to match. TIMESTAMP WITH TIME ZONE values that are the same instant in different zones compare unequal. TIMESTAMP WITH LOCAL TIME ZONE values are not moved into the session zone. Timestamps shown as text ignore the session format.

Inserts, WHERE clauses and text output should all follow Oracle's rules.

Today, when FCheckValue gets text for a non-DATE datetime column that is not already in stored form, it calls ParseDate with the literal "DD-MON-RR HH24:MI:SS.FF". The session's nls_timestamp_format is never consulted. A value in that format, or one carrying a zone, is refused. For a TimestampLTZ column the parsed value is stored as it comes, so its wall-clock time does not move to the local zone. On the comparison side, the translator's Coerce wraps any text or bind compared with a datetime in ora_to_date_in, which goes through StoreDate. That probably drops the fraction and the zone, so a bind with microseconds never equals the stored timestamp. Comparisons between TIMESTAMP WITH TIME ZONE operands work on the stored text, so 10:00 +02:00 and 08:00 +00:00 differ even though they are the same instant.

I want one parser for timestamp text, shared by inserts and comparisons. It tries the session format first. Next it tries that format with " TZR" appended, so a user can add an offset without changing the NLS setting. Last it tries the canonical form. If nothing fits, it rethrows the first error, because the message about the session format is the one the user can act on. This depends on the format layer learning TZR, X and FF1 through FF8. TZR has to be optional at the end of the text, and that is being handled alongside this work.

For comparisons with a TIMESTAMP column, a text or bind operand should become stored form with its fraction kept. The zone is kept only when the column is TimestampTZ, so the translator passes a flag saying so. Whenever either side of a comparison is TimestampTZ, both sides get normalised to the UTC instant. An operand without a zone is taken to be in the session zone, and LocalOffsetMinutes supplies its offset at that local time. I could instead compare Julian seconds as numbers, but keeping the stored text form preserves the ordering the other comparisons already rely on. I take the nanos off before the seconds arithmetic and put them back afterwards, probably to keep floating-point error out of the fraction. A non-text argument, such as a number, raises ORA-932 "expected TIMESTAMP got NUMBER" rather than being parsed.

For LTZ columns, FCheckValue calls ToLocalTime after parsing, which leaves unzoned values unchanged. The precision truncation that follows still applies. A few other pieces must change with this. The two new SQL functions need entries in kDefs. Coerce must check IsTimestamp before the generic IsDatetime branch. ConversionContext needs a timestamp_format, which RefreshConversion fills from the session, and ValueToText uses it, adding " TZR" for zoned values.

Tests should cover the following:
- inserting text in a non-default NLS_TIMESTAMP_FORMAT;
- inserting the same text with an offset appended;
- text matching no format, which should report the session-format error;
- an equality bind with a fraction matching the stored row;
- a TSTZ equality across two offsets for the same instant;
- an LTZ insert with an explicit offset, read back in local time;
- a numeric operand raising ORA-932;
- fetch-as-text output following the session format, with the offset shown for zoned values.